Several things go wrong when stations fill in the self-test window. A Chinese serial such as "合格证-001" loses its letters in the report's file name and turns into underscores. The serial, operator and station boxes are not checked before a run against the rule for a station's texts. A text that is too long or holds a tab should be refused up front, with a message naming the box and the rule. The remembered "skip" choices should be one plain, hand-editable text. When the results folder cannot be made, the message should say why.

Today `fileNameOf` walks the serial one QChar at a time. It keeps a character only if it is an ASCII letter or digit, or '-', '_' or '.'. Everything else becomes '_', so a Chinese serial comes out as a row of underscores. Because it works on UTF-16 units, a character outside the BMP turns into two underscores, not one. I want letters and numbers from any script kept whole. So I walk the UCS-4 code points of `serial.left(kMaxFactLength)`, test each with `QChar::isLetterOrNumber`, and write back either the whole code point or one '_'. The guards stay as they are: the leading-dot replacement and the "no-serial" fallback. The cut at `kMaxFactLength` still counts UTF-16 units, so it can split a surrogate pair. The half left over probably does not count as a letter and becomes '_', which is acceptable.

The serial, operator and station texts go into the report, but nothing checks them against the station-text rule before the test starts. I add a static `stationTextRefused(label, text)` that asks `scripting::keepsStationTextRule` about the UTF-8 text. If the text is refused, it builds a sentence from three parts: the box's label, a short excerpt of the text from `convert::excerpt`, and the translated rule from `reports::translated(scripting::stationTextRule())`. The label comes from `tr("Serial number:")` and its siblings, so I chop trailing colons, both ':' and the fullwidth '：' a Chinese translation may use. That way the sentence reads "Serial number "…" is not …".

In `startTest` the check runs right after the old lines and report are cleared, before any lookup of earlier results or any file work. A refused text then means nothing runs. The refusal shows as a line in the fail colour, and the focus goes to the offending box with its text selected, ready to be retyped. I make the function static so the DA check dialog can use the same rule and wording. That dialog also sizes its boxes by `SelfTestDialog::kMaxFactLength` and no longer by its own text length. A longer serial, 70 characters for instance, is then taken whole.

The skipped parts are stored as a QStringList, which is an awkward value to write by hand in a settings file. I store one text joined with ", " and read it back by splitting on commas and trimming each part. An empty value splits into one empty part, which matches no part name, so nothing is skipped. A value stored by the old code as a list may read back differently through `toString()`. I still need to check how QSettings converts it.

Making the folder used `QDir().mkpath` and threw a bare "the folder cannot be made". I call `reports::makeFolders(folder)` instead. It throws `FileRefused` with its own reason, which the existing catch already turns into the "report cannot be written" line.

A test should pin down five things. A 70-character serial is filed whole. A serial of 201 'S' characters gives exactly one line, made of "Serial number", the first 40 characters with an ellipsis, and the rule, and produces no report. An operator typed as "Li\tWei" shows the tab escaped. "合格证-001" gives a report whose name starts with those characters. An operator "李伟" is filed as typed. The test must also point the bench settings format at its own temporary path.